A car waiting to merge onto a full, moving ring never gets on. Once it has stood long enough, ring cars stop to let it in. But as soon as it starts rolling toward the merge line, it stops counting as let in. The ring cars then drive on into the gap they opened, it stands again, and the cycle repeats. The merging car should stay let in from the moment it has waited long enough until it is actually on the ring, so it gets in within a reasonable time. A test on a completely full ring should cover this.

In YieldBeforeMerging the car's waitsToMergeSince is cleared whenever it is not at the merge, is not first in its lane, is farther than ContenderDistance from the line, or is moving at StandingSpeed or faster. Ring traffic decides whether to let it in from how long it has been waiting compared with MergePatience. So the moment a let-in car picks up speed, its wait resets. The ring cars stop yielding and close the gap, and the merging car brakes and waits another MergePatience. On a full ring this repeats without end.

The fix I want is narrow: speed alone should not reset the wait once the car already counts as waiting to merge. I compute a movesOff flag that is true only when the car is moving and IsWaitingToMerge is false. The other reset conditions stay as they are. Leaving the merge, losing first place in the lane, or being too far from the line should still clear the memory. That keeps the let-in status tied to the car actually completing the merge. I could instead add a separate "let in" latch or change the ring cars' logic. But reusing the existing wait timestamp keeps one source of truth, so I won't do that. I need to check that IsWaitingToMerge reads the same timestamp against MergePatience. If it does, the latch holds only after the patience has elapsed, and a car that merely creeps forward early still resets as before.

MergePatience is currently a file-local constant in the implementation. The test needs to compare against it, so I'll move it into the header next to RightOfWaySeconds, with a comment saying the car stays let in until it is on the ring.

The test fills every ring cell with a car driving round at speed, each with a long looping path. Car 0 is placed on column 4 at cell 24, heading to merge at 4. The test runs for up to 20 seconds of frames while car 0 is still in cell 24. It marks the car as let in once waitsToMergeSince is set and at least MergePatience has passed. After the car is let in and has moved at or above a local 0.5 standing speed, the test fails if it ever drops back below that speed. At the end it expects the car to have moved in and to be in cell 4.